mksfx refuses any folder holding more than 65535 entries, printing "the extractor takes at most 65535". Large trees such as source checkouts or asset folders can't be packed at all. Such folders should pack and extract like any other, within the existing size limits.

The folder refusal table in this test file pins the 65535-entry cap. Its MoreThan65535Entries case touches 65535 files next to ok.txt, which makes 65536 entries, and expects the "65536 entries; the extractor takes at most 65535" message. The cap probably comes from a 16-bit entry count in the archive header or index, which the extractor reads. Once that count is widened and mksfx stops checking it, this expectation describes behaviour that no longer exists, so the case has to go from FOLDER_REFUSALS. The other refusals stay as they are: files of 4 GiB or more, totals above 4294967295 bytes, and an empty folder.

I shouldn't just raise the number in the message. The point is that entry count is no longer a reason to refuse. Both the packer and the extractor's reader need a look so they agree on the wider field. A positive test should build a tree above 65535 entries, pack it, run the extractor, and check that every file comes back. That test belongs with the success cases, not in this refusal table.